Printing a summary creates the printer, begins the job and draws the pages on the window's thread, but ends the job on a separate worker thread so that the window stays responsive while the job is spooled. The printer's device therefore changes threads partway through one job, and that is fragile with the printing system. The whole job should live on one thread, from opening the printer to ending it. The window must keep taking events the whole time. Partial output before a drawing failure should still print, and errors should still reach the caller as before.

Right now SummaryPrinter::Print builds the QPrinter on the window's thread, checks isValid, begins a QPainter on it and draws through drawLines. Only then does it call endJobWhileEventsRun, which starts a QThread that calls painter.end() while a local QEventLoop spins until that thread finishes. A failed end throws EPrinter::NotPrinting. A drawing failure is caught first, the job is ended anyway, and then the failure is rethrown. The problem is that the printer and painter are created and used on one thread and finished on another. A print device is not something I want to hand between threads in the middle of a job.

The fix I see in the code is to move the whole job rather than just its end. I'll pull the body into a free function, printJob, that takes the QPrinterInfo and the lines. It constructs the printer, validates it, begins, draws, ends, and rethrows any drawing failure, all on the calling thread. The other option, keeping everything on the window's thread and ending synchronously, would block the window during spooling, which is exactly what the event loop was there to avoid. Because exceptions cannot cross QThread::create's thread boundary, printJob is noexcept and returns a std::exception_ptr. Print runs it on a worker thread, spins a QEventLoop until finished, waits, and rethrows on the window's thread. The order of failures stays the same. InvalidPrinter comes first, then NotPrinting if begin refuses. A failed end takes precedence over a drawing failure because it throws before the rethrow. Output drawn before a drawing error still gets ended and printed.

Some edge cases. The lambda captures printerInfo, lines and failure by reference, which is fine because Print doesn't return until wait(). The printing_ flag and its scope guard stay where they are, so a call made while the nested loop runs still fails with "Printing in progress". drawLines now runs off the window's thread. It only takes the painter, printer and lines, but EIntOverflow thrown from it has to travel through the exception_ptr too. The catch-all handles that.

The header comment on Print needs updating to say the job runs on its own thread while this one runs the event loop. A test should pin down several things: an invalid printer surfaces as InvalidPrinter from Print, a re-entrant Print during the job fails with "Printing in progress", and a drawing failure is rethrown only after the job has ended. If a fake device makes it possible, it should also check that the printer is begun and ended on the same thread.